The match finder in Longest is slower than it should be on inputs with a small alphabet. In the long hash chain, the quick early-reject check wastes time because it fails to filter most candidates. It should still reject cheaply in the short chain, and match results must not change.

In Longest, each candidate q that chains.First/chains.Next yields at a given level and that survives the pos - q < need break is compared on the single unit at need - 1 before CommonPrefix runs. In the short chain (level 0) that single-unit check rejects most candidates cheaply. In the long chain the candidates already share a longer hashed prefix. On inputs over few distinct letters, the unit at need - 1 then matches roughly half the time, so the branch becomes unpredictable and the extra load costs more than it saves. I am restricting the check to level == 0 and adding a comment that explains why.

Dropping the pre-check cannot change results. CommonPrefix still computes f up to cap, and any candidate with f below need is still skipped. The early break on pos - q < need stays. A test should confirm that Longest returns the same length and position at both levels, on low-alphabet input and on random input. I still need to look at whether other callers depend on the old filtering.